The test sources are formatted inconsistently. Function bodies open their brace on the same line as the signature. Trailing comments are padded into columns by hand, so they drift as code changes. Some lines run past the width the rest of the code keeps. `using` declarations are out of order, and one-line if/else pairs sit beside the expanded form.

Every test file should follow one mechanical style that a formatter can reproduce, so reviews show only real edits. Test behaviour must not change.

The end-to-end road test and its sibling tests mix styles today. Function definitions put the opening brace at the end of the signature, in free functions like clipFiles, describe and redPixels, in fixture members like SetUp, settle and advanceUntil, and in each TEST_F. Trailing comments on the constants kPresentTimeoutMs, kDialogGuardMs and kClockStep, and on fields of ClipFile, are padded with extra spaces to line up in a column. A few statements run long, such as the TOLVIN_SKIP_OR_FAIL message in SetUp, the m_reports.push_back in onReport, and the fastestRate expectation in the shipping-clock test. The `using test::...` block lists activate after click and saveScreenshot.

None of this is a bug. The cost is in maintenance. Hand-aligned comments have to be re-padded whenever a name changes length. Unsorted declarations and overlong lines invite churn. Contributors whose editors format differently produce diffs full of whitespace noise. The fix is to settle on one formatter-driven style and apply it everywhere at once, so that later changes stay clean.

The rules I am applying come from one formatter-driven style, not from what the code already prefers in most places. Function definitions get their opening brace on its own line. Short accessors that fit on one line stay that way, like view(), shown() and roundHalfEven. Classes and structs keep the brace on the declaration line. A one-line struct such as Expected in the folder dialog test is expanded to one field per line. Trailing comments get a fixed two spaces before `//` and no column alignment. Long statements wrap at the column limit, with continuation indented. The `using` declarations are sorted. An if/else crammed onto single lines, as in the folder dialog fixture's TearDown, is split so each branch has its own line.

I could hand-edit only the worst offenders, but that keeps the inconsistency and leaves nothing to enforce the style later. Reformatting every test file in one pass does not mix real changes into the whitespace. It also means the formatter should report nothing on these files afterwards.

Some cases need care. advance stays a multi-line body even though it is short, because it holds a lambda. I should not force it onto one line. String literals, including the Japanese button text mentioned in comments and the skip message, must be wrapped only at argument boundaries and never split. Macros with a streamed message, like EXPECT_GT followed by `<<`, wrap before the operator so the message stays attached. The PrintTo overloads above the namespace follow the same brace rule as everything else.

The other test files get the same treatment: the clip scan test, the folder dialog test, the capture window test, and probably the rest of the suite. Each one still needs a look for anything the formatter treats differently. Nothing here should change what a test checks.

The evidence I want is that everything builds and the suite passes exactly as before. A formatter dry run over the test sources should also come back clean, so any future drift shows up immediately.